When the password command fails, its error message quotes the command's stderr. A command that printed the password on stdout and then repeats it in its complaint puts the password on screen and in logs. The message should still explain the failure but show "****" in place of that output.

Today a failing password command produces a message with its exit code, or its signal, plus the first meaningful stderr line, trimmed. The existing "non-zero exit with stderr" case shows this: it reports "gpg: decryption failed". Stdout is ignored on failure. That is reasonable, except that what went to stdout may well be the password, and a tool like a vault client can echo it back in its complaint ("vault: s3cret not released"). So before quoting stderr, I mask every occurrence of the captured stdout with "****". Leaving stderr out entirely would throw away the diagnostic people rely on.

The edge cases I need to handle are these. Stdout should be trimmed the same way a successful password is, so output like "s3cret\r\n" still matches "s3cret" in stderr. The signal path also quotes stderr and must mask too. Empty stdout probably should mask nothing at all. The tests should check masking on both the exit-code path and the signal path, including the CRLF-terminated output.